The planner's ordering questions now have to say which rule set they answer by, because a PDDL problem is searched both by cautious rules and by the problem's own rules. The RL simulator's expansion still relies on whatever rule set is implicitly in force. Memory collection for training should instead expand states deterministically by the problem's own ordering rules, so that the recorded successors match PDDL 2.1 semantics.

RLSimulator::expand_into currently calls expand_todo_heads with only the state and free_vars, and expand_openings with the state, action_list and free_vars, each plus the callback. Each successor gets a goal label (1.0 or 0.0) and a float vector in entry.second. Successors from todo heads that are goals are recorded and not pushed. Everything else goes onto open. The planner now takes an explicit OrderingRules argument on these expansion entry points, the same way opening takes one. The old implicit "in force" rule set is being replaced by one search loop per rule set. So this caller has to choose. The simulator runs its own single search, not the alternating loops. The problem's own rules are the natural choice: they are the complete set and keep every PDDL 2.1 ordering reachable. Cautious rules would drop successors from the training data.

I pass OrderingRules::problems_own to both calls and leave the labelling and push logic unchanged. The other callers of expand_todo_heads and expand_openings probably need the same treatment, so I should check them. A test should check that expand_into on a PDDL problem yields the successors the problem's own rules allow, with goal labels set only on todo-head goals.